Loading an S-record file from a path that names a FIFO with no writer blocks the loader indefinitely. Such a path should instead fail at once, with "Could not open <path> - Not a regular file", and leave no loaded image. A loader should never hang on a bad path.

LoadSRecordFile already reports paths it cannot open. A missing file or an empty path gets "No such file or directory", and a directory gets "Is a directory". Either way the message reads "Could not open <path> - reason" and TheImage.LoadedLength is reset to 0. A FIFO is different: opening it for reading probably blocks until some writer shows up, so the call never returns. The fix is to check whether the path is a regular file before doing any blocking open, and to refuse it with the reason "Not a regular file". I still need to confirm whether the existing directory case already comes from such a check or from the stream failing. Whichever it is, the directory message must stay "Is a directory".

For the test, I add a fifo.q37 case to the existing table, using a Fifo helper. A regression here would hang the test run, so I wrap every call in test::EndsWithoutAWriter. It asserts that the call returns without anyone writing to the path. The result goes into an optional, and the message is compared afterwards. Both helpers probably still need to be written in the test support code. Each case still checks that LoadedLength becomes 0.